The test that feeds launcher-pack bad input and checks that it refuses cleanly has its own private row type and its own loop. Each run is supposed to exit with status 1, print exactly one "launcher-pack: ..." line on stderr, print nothing on stdout, and leave the output directory empty. Later in the same file, the hostile-input tests already check exactly that through a shared row type and runner. Having two copies means a fix or stricter check in one can quietly miss the other. All refusal tests should go through one definition of what a clean refusal looks like.

Right now `refusesBadInputAndLeavesNothingBehind` declares a local `refusalCase` struct with a label, the arguments that come after "-o OUT", and the expected message. It builds a fixed array of these and runs its own loop. For each row it creates an output directory with `makeDirectory("out")`, runs `pack`, checks the status, stderr, stdout and directory contents, and then calls `rmdir`. Further down the file, `hostileCase` and `expectRefusals` do the same thing field for field and check for check. The only real difference is how the output directory is made: the helper builds `dir / "out"` and asserts that `mkdir` with mode 0755 returns 0. The duplication is accidental, and the fix is to make the earlier test use the shared helper.

The helper is defined after the test that needs it, so it cannot be called from there as things stand. I'll move `hostileCase` and `expectRefusals` up so they sit just after `pack` and before the `launcherPack` fixture class, and leave their bodies alone. I considered the other direction, keeping `refusalCase` and pointing the later tests at it. That would mean renaming more call sites and would tie the loop to the fixture's `makeDirectory`, and `expectRefusals` is deliberately a free function taking a `scratchDirectory`. Keeping the free function is less churn.

In the test, the local struct goes away, and `cases` becomes a `const std::vector<hostileCase>`, because the helper takes a vector and not a raw array. The brace-initialised rows keep the same three-field shape, so their contents can stay as they are. The explicit loop is replaced by `expectRefusals(dir, cases)`. I still need to confirm that the fixture's `dir` really is a `scratchDirectory`, or converts to one, so that it binds to the helper's parameter. The row initialisers already use `dir / ...`, so the operator is probably available either way.

There are a few behavioural details to keep in mind. The shared runner creates the directory with a bare `mkdir`, while the old loop used `makeDirectory`. If `makeDirectory` did extra work such as registering cleanup, that work is lost here. Since every iteration calls `rmdir` and `dir` is scratch space, that probably doesn't matter, but I should check. Also, `ASSERT_EQ` inside a void helper only returns from the helper, so a failed `mkdir` stops the remaining rows rather than the whole test. That is acceptable because a failed `mkdir` would make every later row meaningless anyway. If an earlier row leaves a file behind, `rmdir` fails and the next `mkdir` asserts. That cascade already exists in the other hostile-input tests, and the directory-emptiness check reports the root cause first.

There is no product change here, so the coverage should be the same as before. Each existing row still has to produce status 1, the exact "launcher-pack: " prefix plus its message and a newline, empty stdout, and an empty output directory, with `SCOPED_TRACE` naming the row on failure. After the move I'll make sure the file still compiles and that the hostile-input tests further down still find the helper.